When the per-user copy and the file beside the program carry the same modification time, nothing states which one is used. A tie should resolve to the file beside the program, and a test should hold that rule so it cannot drift.

The per-user cases already cover two outcomes. A per-user copy with a later time (2 against 1) wins: its "Old" and "APP" are read and only the per-user copy is written. A file beside the program with a later time (3 against 2) wins instead: "Finance" and "SAMPLE" come from it, only that file is rewritten, and the per-user copy keeps its older content. Equal times fall between these two and are not pinned. A comparison that slips from strictly newer to newer-or-equal would silently switch sources. Equal times are plausible on coarse-grained filesystems or after a copy that preserves timestamps.

The rule I want is that the per-user copy must be strictly newer to win. The file beside the program is the default source, so it should keep winning unless there is clear evidence otherwise. I still need to check that the selection code compares that way.

I add a case between the existing two, with both times at 2. It should behave exactly like the "written since" case: "Finance" and "SAMPLE" are read, the file beside the program is written, and the per-user copy keeps its older content.